The way layer rendering treats scaled output is hard to follow. The header description of DrawLayerObject never says what LRENDER_SCALED changes. The call in RenderLayerImage packs its flag choice into one long argument, and an argument list in DrawLayerObject wraps oddly. I want this tidied and documented without changing any behaviour, so the next reader doesn't have to dig through the transform code.

DrawLayerObject already picks where the untransformed picture lies. With LRENDER_SCALED it passes N->x and N->y to TransformImageBitmaps; otherwise it passes base->x and base->y. The header comment only mentions the transformed planes, the corner and the size, so a caller has to read the body to learn that N's own corner matters in scaled mode. That matters in RenderLayerImage, which scales the clip's position with sx and sy just before the call. So I am extending the header comment with one sentence on that rule.

The rest is layout. I am moving the conditional flag expression in RenderLayerImage into a named const local before the call, so the if-with-initializer reads cleanly. I am also re-joining the wrapped anchorX/anchorY arguments into the same line as base->height. The flag value is the same expression as before, LRENDER_INTOSTATE alone or together with LRENDER_SCALED, and the arguments keep their order. Nothing should behave differently, so existing rendering tests covering both scaled and unscaled paths should pass unchanged. No new test is needed beyond making sure those paths are exercised.